When the program is sent SIGTERM or SIGINT, it should shut down the way an ordinary quit does, not be killed mid-flight. This has to work both during start-up, when a popup such as a "no port" warning is running its own event loop, and once the main loop is running. The first signal should be remembered as the reason for ending.

Today a clean ending only comes from QuitUserInterface, which makes RunUserInterface return the quit code, as the existing RunEndsWithTheQuitCode test shows. A termination signal probably takes the default action and kills the process, so no cleanup runs. Only async-signal-safe work is allowed in a handler. So I plan to record the signal and wake the Qt loop, probably through a self-pipe or socket notifier, and quit from there. That is better than calling quit from inside the handler. The entry points are vpqt::endLoopOnSignals to install the handling and vpqt::endingSignal to report which signal ended the run.

There are two edge cases. First, a signal can arrive while a modal MessagePopup is running its nested loop. The popup must be cancelled, and the flag must also make the next RunUserInterface return 0 at once instead of blocking. Second, a later signal must not overwrite the first one. The test should cover both. It raises SIGTERM during the popup, then checks endingSignal and that RunUserInterface returns 0. It then raises SIGINT inside the running loop, checks for 0 again, and checks that endingSignal still reports SIGTERM.